When a run converts rows into a transactional target, the log's counts do not say what actually became of each row read. If a commit fails, rows that were written but not yet committed disappear without being sent to the bad-row file. If the connection to the target or the source drops mid-item, the run keeps trying rows that can no longer succeed and reports them as bad rows. Every row read should end up somewhere accountable: kept, in the bad-row file, unmatched, or reported as read but not kept. A lost connection should stop the item with a clear message.

Today the grid converter's row loop reads a row, hands its values to the writer, and counts read, set-value and write errors. Only the row that failed goes to the bad-row file. In EndConvert, an error from AfterWork is recorded through RecordFatalError and the method returns, on the assumption that "the item's rows stay counted". With a writer that holds rows in a transaction, that assumption is false. Rows written earlier but still pending are dropped with the failed commit, yet they were counted as converted and never reached the bad-row file. A shared destination also carries the open transaction into the next item, so a later failure can take this item's rows with it.

My plan is to keep, in the converter, a copy of the current row (FRowValues) and a queue of written-but-uncommitted rows (FPending, a TPendingRows sized to the column count). After each write, or at the end of the item, I compare that queue with the writer's own PendingRows(). Rows the writer no longer holds either went through a commit, which adds to FCommittedRows less the unmatched ones, or went with a failed transaction, which sends them to the bad-row file through TakeLostRows. The converter tracks FWriterUnmatched because the writer already counts unmatched rows. For a shared destination, EndConvert calls CommitWork explicitly so each item closes its own transaction. I am not inferring commits from the error counts, because only the writer knows how many rows it still holds.

A lost connection is a different case. It is not a bad row, so StopOnLostTarget raises at once with a message that says which rows were kept. A lost source is noted with its position, message and code, and raised after EndConvert, so committed rows are finalised first. KeptRows() exposes the committed count even when an item fails part-way. Init has to reset all of this state. Tests need fake sinks with CommitEvery, FailingCommits, LostConnectionValue and UnmatchedValues, plus a reader that loses its connection after a given row. They should pin the invariant documents = written + bad + unmatched + not kept + outside. They should also check that the target holds exactly the rows the log reports as written.